The velmar-host command line is missing things that hosts and scripts expect. There is no way to print the version. Progress cannot be silenced. Nothing says "analyse only, write no audio". Standard input and output cannot be used for the audio. A file name that begins with a dash cannot be given.

--param values are also too strict. They accept a bare number but not one with its unit, such as 150% or -1.5 dB. Bypass does not take common spellings like true/false or 1/0. Bad names and out-of-range values get vague errors.

The help text should explain how learning works and list the new exit codes.

Today ParseOptions knows --help, --json, -o/--output and the positional INPUT and OUTPUT, and not much else. DefaultOutputPath derives "INPUT-velmar.ext" for any non-empty input. UsageText documents those options. The host is meant to be scripted, so I want the usual conveniences: --version, -q/--quiet, an analyse-only --no-output, "-" for stdin and stdout, and "--" to end the options. Each of these needs a flag in HostOptions and handling in the driver. The parser only records them.

Each new flag gets an else-if branch next to --json and calls noValue(), so writing "--quiet=1" is refused the same way as for the other flags. --no-output and an explicit output name contradict each other. I reject that pair after the positional files are assigned, because the output can arrive either through -o or as the second positional. Raising a UsageError keeps the exit status at 2. DefaultOutputPath has to return empty for "-". Otherwise reading stdin would invent a file called "--velmar" with some extension.

Parameter assignment is the larger piece. I'm adding ResolveParamAssignment(plugin, name, value), which returns the index and value. The caller should apply it, so the parser doesn't need the plug-in. Names match case-insensitively after trimming, and unknown names list every known parameter in quotes. Bool parameters accept on/off, true/false, yes/no and 1/0 in any case, mapped to the param's GetMax and GetMin. Numbers go through strtod. Whatever trails the number, once trimmed, must equal the parameter's GetLabel ignoring case. A wrong unit names the right one. If the parameter has no label, any trailing text means "not a number". An empty string or NaN is rejected as not a number; infinity, ERANGE overflow, or a value outside GetMin..GetMax is rejected with a message built by RangeText through snprintf.

I chose strtod over from_chars, which is already included, because of the errno overflow signal and its tolerance of leading whitespace. The value is trimmed anyway, so the whitespace point matters less.

Edge cases: an empty string gives "not a number". Something like "1e999" sets ERANGE and produces infinity, and it should report out of range, not "not a number". If two parameters matched the same name, the loop would keep the later one. That can't happen with the real names, which are distinct. VersionText reads PlugConfig::kVersionString, so this file now includes VelmarDuskfield.h. That header probably defines the plug-in's config, but it needs a look.

The usage text needs to describe the stdin and stdout behaviour, /dev/null, the block-size effect on learning, the unit examples, the schema document for --json, and exit codes 130 and 143. The learning note explains the 5 s hold per item and the two-pass --state-out then --state-in workflow. The driver and signal handling must actually produce those codes and route the summary to stderr when audio goes to stdout. The summary structure is changing in parallel, and I need to check that the JSON schema document exists.

Tests should pin down several things:
- each new flag parses, and rejects a value;
- --no-output together with an output is a usage error;
- "-" gives an empty default output;
- "Width=150%" and "width = 150 %" are accepted;
- "Width=150 dB" names % as the unit;
- "Width=250" reports the range "0 to 200 %";
- Bypass accepts TRUE and 0 and rejects maybe;
- unknown names list all parameters;
- a file starting with a dash works after "--".